When a master dataset moves and one of its detail datasets fails while following that move, the remaining details never hear that the master moved. A detail notified later can go on showing records that belong to the old master position. Every detail should learn of the move, even when an earlier one fails on it, so no detail shows stale rows.

The test sets up a chain: docs drives lines, and lines drives two items datasets, told_first and items_. told_first is bound to the same table and index as items_ and is attached to lines_source_ first, so it is told of moves before items_. Once the chain reads "2/1 20 twenty", I move told_first past its only record. The next docs_.Next() should then throw EDatabaseError while docs_ still lands on Doc 3. At that point neither items dataset may show a record, and reading either one may throw. Today the notification loop probably stops at the first detail that throws. items_ then keeps its old range and still shows an item from the previous line.

The fix belongs in the code that notifies details of a master move. It should tell every detail, hold on to the first failure, and raise it only after the loop has finished. It should not swallow the failure, because the move still has to report the error. The earlier owed-move tests already require that a range that failed is never shown as the previous master's lines. This test extends that rule to sibling details, so I still need to check that the owed-move bookkeeping is kept per detail and that a failure in one detail does not clear or skip the others. The test asserts on both datasets, whether IsEmpty reports empty or throws, and names the dataset in the failure message.